When the size factor from the screen-resolution choice is applied, dialogs can end up larger than the screen. The viewer configuration at the 1024 x 768 setting (factor 1.6) would need about 1024 x 896 on a 768-pixel-high screen, so its lower part and its Exit and Help buttons are off the screen and cannot be reached. Every dialog should fit on the screen at every resolution setting. It should take the largest scale that fits, or scroll if even that is too big, so that every button can always be clicked.

Today each dialog of the main window is scaled by the factor tied to the chosen resolution and then centred. An existing test already checks that scaling and centring. Nothing compares the scaled size with the room the screen has. Scaling the design size by 1.6 at 1024 x 768 gives the viewer configuration a height of about 896, which is more than 768, so the bottom of the window, where ExitButton and HelpButton sit, is cut off. Smaller settings can run into the same thing with any dialog whose design size is already close to the screen.

I don't want to clamp the window's geometry. That would crop widgets that were placed by coordinates. The fix is to pick a scale. First try the requested factor. If the result is larger than the room, take the largest scale at which the whole window fits. If the window is too big even at its design size, let a laid-out window shrink, since its layout can manage that. A window with fixed geometry gets wrapped in a scroll area named WindowScrollArea, so its buttons can still be scrolled into view. The scale actually used is recorded in the appearanceScalePercent property, and the tests read it from there. Doing this in one shared fitting step keeps every dialog consistent and saves each dialog from clamping itself.

Edge cases need care. Fonts do not grow in exact proportion, so the recorded percent for the 1024 case only has bounds: above 130 and below 160, near 768/896 of 160. A window should not be shrunk more than it needs to be, so the height must stay above 700. Running the fit again on the same terms must leave the size unchanged, so dialogs that are shown repeatedly do not creep smaller. Switching resolution back and forth must work as well. That is why the test triggers N640x480 before each target setting, so the menu action really takes effect even when the target is already current.

In this test file I am adding two tests. The first goes through 1024x768, 800x600 and 640x480. For each setting it sets the scripted screen size and the state's screenWidth and screenHeight, then opens the viewer configuration, sort order, colour configuration and the record editor. It checks that each dialog's geometry lies inside the desktop rectangle. It also checks that the listed buttons are either inside the window's rectangle or reachable because the dialog scrolls. The second test pins the viewer configuration at 1024 x 768. The sizeFactor is 1.6 there, the height must be at most 768 and above 700, the width at most 1024, and no scroll area may appear.

The fitting routine itself, scaleWindowToFit, gets its own unit test in the appearance tests. That test covers four cases: a window that fits as asked, one scaled down to fit, one that scrolls, and a laid-out window that shrinks. Each dialog's show path probably needs a look so that it calls the routine with the real screen room.